When the web view is asked to load a page that is absurdly deep or absurdly large, it is not held to any limit. That covers pages with tens of thousands of nested levels and 256 MiB bodies, whether the length is declared or the body is chunked. Such a load should fail cleanly with a specific error and render nothing. Afterwards the same view should still be able to load a normal page.

The web view tests cover normal loads and link taps, but nothing pins down what happens with hostile input. The test server already serves sample pages whose nesting depth and byte count come from query parameters. I want the view to reject a 100000-level document with http_error::kCannotParseResponse. A body of 268435456 bytes should be rejected with http_error::kDataLengthExceedsMaximum, whether it arrives chunked or with a declared length. The limits probably need to be enforced in the loader and the parser, and that code still needs a look. I also want each error code to be distinct, because a single generic failure would hide which guard tripped.

The test has to pin down several things for each case. The recorder sees only "start" then "fail", never a finish. The error code matches the expected one. isLoading is false. The document has no blocks, and no view shows the deep page's heading text, so no partial render leaks through. SCOPED_TRACE labels each path. Finally, loading the drug flow page on the same view must end in "finish", which shows a failed oversized load leaves no stuck state behind.